When a held piece is swapped back in, it enters at row 0 rather than at the spawn row that newly spawned pieces use. Held pieces should enter exactly like spawned ones, at the same row, rotation and column, with the same top-out check.

Right now `spawnPiece` sets the type, rotation 0, `spawnColumn`, `kSpawnRow` and the fit check that sets `toppedOut`. `exchangeHold` repeats most of that by hand for the stored-piece branch, but it writes `pieceY = 0` and tests the fit at that row. The two copies have drifted apart. I could just change the row in `exchangeHold`, but the duplication would still be there to drift again. So I am pulling the shared entry steps into one function that takes the piece type. `spawnPiece` keeps what is only its own job: drawing a new `nextPieceType` and resetting `canHold`. The function goes in the header too, because `exchangeHold` lives in another file.

Ordering matters when the hold slot is empty. `spawnPiece` sets `canHold` to true, so `exchangeHold` has to clear it afterwards in both branches, not before. The `kFirstLevelInterval` constant in that file is probably unused, but I should confirm before dropping it. Tests should check three things. A swap with a stored piece leaves `pieceY` at `kSpawnRow`, rotation 0 and the spawn column, and it does not consume the next piece. A blocked spawn area tops the game out after a swap. `canHold` ends false in both branches.